Workbook export loses digits and misreads one day. Integers with 16 significant digits, up to 2^53, are still written as numbers, but a spreadsheet keeps only 15 digits, so their last digit silently changes. Exact NUMERIC, DECIMAL and money values now arrive as exact decimals and need the same care: write them as numbers when the spreadsheet can hold them, and as their full text when it cannot. Also, a date or date-time on 30 December 1899 is written as a time-only cell, so its day disappears. A time alone must still export as a time.

Today `integerCell` and the unsigned branch of `cellOf` decide by magnitude. Anything within `kLargestExactInteger`, that is 2^53, becomes a number cell, and anything beyond it becomes text. That bound describes what a double can hold, not what a spreadsheet keeps. A spreadsheet keeps 15 significant digits, so a 16-digit integer such as 9007199254740991 passes the test and then loses its last digit once the workbook is opened. The rule I want is the spreadsheet's own: count significant digits and write the value as text when there are more than 15. Trailing zeros do not count. 1000000000000000 has one significant digit, and even 10^18 is exact as a double, so a large round number can stay a number. A small `significantDigits` helper on an unsigned magnitude serves both the signed and the unsigned paths. For a negative value I take the magnitude as `qulonglong(0) - qulonglong(v)` so the most negative qint64 does not overflow.

Exact decimals are new. The record layer now reports currency, decimal and numeric columns as `CellKind::Decimal`, and such values reach `cellOf` as a `Decimal` inside a QVariant. Without a dedicated branch they would fall into the default case and become text through `toString()`, even ordinary amounts like 12.50. So I check `IsDecimal` before the type switch and apply the same 15-digit rule. Within that limit the value becomes a number cell from `toDouble()`. Beyond it the value becomes a text cell with the decimal's canonical text, so every digit the engine gave survives. A short decimal written as a number loses any trailing scale in the cell, so 1.2300 appears as 1.23. That matches how doubles are written today, and a test should state it so nobody expects otherwise.

The date problem comes from the display rule. `ShownPartsOf` used to treat the zero date as "no day", and `dateStyleOf` turned that into a time-only style. The display rule now treats every day as a real day, 30 December 1899 included, because a time alone is a QTime. So the workbook code can no longer infer "time alone" from the date. The caller knows it, so `dateCell` takes a `timeAlone` flag, and only the QTime case of `cellOf` sets it. In that case the style comes from the time's own shown parts: milliseconds or not, always time-only.

That leaves real dates on 30 December 1899. Its serial is zero, which a spreadsheet does not show as that day, so a QDate or QDateTime on it is written as its shown text, the same fallback that is already used when `dateSerial` returns nothing. A time alone still uses that day as its base and gets its serial, because the fraction is what it needs.

Outside this file, the display-rule functions change in step: `momentText` loses its whole-day switch, and `ShownNumberText` learns about decimals. The text fallback relies on both. The record store's microsecond dates probably don't affect this path, but a moment value arriving here still needs a look, since it would fall to the default text branch.

Tests should pin down that 15 and 16 significant digits fall on either side of the limit, that 10^18 stays a number, that the minimum qint64 becomes text, and that unsigned values behave the same. For decimals, a long value like 9007199254740993.1234 should become exact text and a short one a number. For time values, a QTime should give a time-only style with and without milliseconds, and a QDate or QDateTime on 30 December 1899 should give a text cell.